Every image-loading entry point returns a bare -1 when it fails, so a caller cannot tell a damaged image from data that is not an image at all (a movie, say) or from a load that ran out of memory. Callers need the failure to say which of these happened, so that they can fall back to other handlers only for data that really is of an unknown kind.

Today RunImageLoaders tries each loader in turn, and TryLoader passes the loader's result straight back. When no loader takes the data, the caller gets -1. HandOutDib also returns -1 when decompression or its info allocation fails. I am going to have the header promise three refusals, IMAGE_NOT_RECOGNISED, IMAGE_DAMAGED and IMAGE_NO_MEMORY, defined in an included refusal header. When several loaders refuse, the strongest one wins: no memory over damaged over not recognised. The same contract applies to LoadImageFromSource, LoadImageOrDib, LoadImageSimple and LoadImageAndAlphaWithParams. The comment on that last function has to change from "-1" to "a refusal of the main image (< 0)". Callers that compare against -1 need a look, because they should test for < 0 or for the specific code.

I decide these refusals centrally rather than rewriting every loader. Each built-in loader gets its signature bytes, and a loader that fails on data carrying its signature counts as damaged. If this thread's allocation failure count moves during the attempt, the refusal counts as no memory. libjpeg allocates its work areas itself, so JERR_OUT_OF_MEMORY has to be mapped explicitly. TGA has no signature, so its failures stay not recognised. Tests must pin this down: BMP and DDS files that carry their signature but do not decode are damaged, while a BMP with its signature broken is not recognised. Truncated PNG files, a JPEG of only its start-of-image marker, and CMYK JPEG are damaged. TGA refusals are not recognised.